Saving a picture in a format chosen by its file name (JPEG, PNG and so on) is not as careful as saving a plain PNG. If the disk fills or the final sync or close fails, the save should still fail cleanly. Any partial file should be removed, and an existing file at that path should be left exactly as it was.

Right now guardaImagen opens a QSaveFile at the path and points a QImageWriter at it, setting quality 92 for "jpg". It cancels the write if the writer fails and commits at the end. It builds its own "No se pudo guardar la imagen en %1: %2." message at each step. The PNG saving code now writes the whole picture into a new file beside the path through write, fsync and close, and swaps it in only when all of them succeed. It also takes an injectable set of calls so a test can fake a full disk. That code gets a format-agnostic entry point, guardaEnFormato, which takes a format name and a quality where -1 means the format's default. Keeping a second, weaker QSaveFile path here would duplicate that logic less carefully.

So guardaImagen keeps formatoDeRuta to pick the format and its error. It then hands off to guardaEnFormato with quality 92 for jpg and -1 otherwise. The QSaveFile include goes away and guardar_png.h comes in. The header comment should say that it now behaves as guardaEnFormato does. Tests should check three things: an unknown extension still fails before anything is written, JPEG still gets quality 92, and a forced write failure leaves an existing file untouched.